The "catch a Python error, rethrow unless it is an ordinary Exception, otherwise log it with a message and go on" block is repeated by hand in several places, including syncing the log path to the subprocess. Each copy can drift in what it lets through or how it logs. One shared way to do this is wanted so every such step behaves the same.

Today sync_log_path returns early if proxy_started is false. Otherwise it fetches the current log path from g_ketril, builds a set_log_path command and sends it through session->proxy. All of that sits in a try block. The catch handles py::error_already_set, rethrows unless the error matches PyExc_Exception, and otherwise calls sdklog::exception with kTag and "sync log path to subprocess failed". route_device_message carries the same block around _on_subprocess_message. Meanwhile error-text helpers are being pulled into texts.hpp, so this is a good moment to give the try/catch its own shared helper.

I'll wrap the body in a lambda passed to glue::guarded_step along with kTag and the same message. The body and the log text stay the same. The helper has to keep both rules: non-Exception errors such as KeyboardInterrupt and SystemExit propagate, and ordinary failures go through sdklog::exception, not sdklog::error. Tests should check that an Exception raised from send_command is logged and swallowed, and that a KeyboardInterrupt still escapes.